The first overview listing (OVER/XOVER) of a large area is slow when the overview cache is still empty. The session thread renders every article in the range itself, one after another, and the reader waits for all of them. On a machine with spare cores, that first long listing should finish sooner. The overview lines must stay exactly what the session produces today: Message-ID, References, byte and line counts all unchanged. No article should be rendered twice. Short listings and single-article requests must behave as they do now.

Today every step from a stored record to an overview line or an article goes through the session object. ReadHeader takes the record from FGateway.Base and builds its render from RenderTarget(). ArticleFields gets the Message-ID from MessageIdOfRecord, which reads the area tag from FGateway.ActiveArea and the domain from FMgsServer's FTN settings. ArticleHead takes the Path from FGateway.HostName and the Newsgroups value from ArticleGroup(). Because of this, only the session thread can render, and only from the session's own base cursor, which FindArticle keeps moving.

I want a helper to fill the cache from the top of the range down while the session works up from the bottom. The helper needs its own base, since it cannot share a cursor. It also must not read session members that GROUP can change while it runs. My plan is to copy everything rendering reads into a small context taken once: the render target, the host name, the group and the area tag. HeaderOfRecord, ArticleFields, ArticleHead and RenderArticle then become static functions that take the base and this context. I could instead pass the session pointer in and guard its fields with a lock. That puts a lock on the hot path and ties the helper to whatever area the session switches to. A copy is small and stays fixed for as long as the helper runs.

The Message-ID logic needs the same split. MessageIdOf becomes a static function that takes the tag and domain explicitly and prefers the MSGID kludge, falling back to the synthetic id. MessageIdOfRecord keeps its meaning and calls MessageIdOf with the active area's tag and the configured domain. For References I use context.Target.FtnDomain. RenderTarget() is built with FTNDomain, so the domain value stays the same. ReadHeader and RetriveCurrentArticle now take the context and hand it down, so the session output stays byte-identical. This matters most for header.Bytes, which measures ArticleHead's length and would drift if any field differed. The base-transliteration hook was a member doing nothing. Opening a base from a static function means that no-op becomes a lambda that captures nothing.

To stop double rendering, PrepareOverviewLine checks whether a fill is under way each time the requested number crosses into a new cache block (number / BlockSize differs from the last block it saw). In that case it tells the fill it has reached that block before looking in the cache. If the helper is rendering that block, the session waits for it and then finds the lines cached. If the helper has not claimed it yet, the helper's Take should fail from then on and it stops. FFillBlock starts at -1 so the first block always triggers this. KeepBlock skips the block the session is filling line by line, so the two writers never overwrite each other. When no fill runs, FOverviewFill is null and the path is the same as before.

A few other pieces depend on this. Begin and end hooks for the overview range must create and release the helper. Opening an area's base has to be usable without touching FGateway, with OpenBase keeping its logging on exceptions. The cache needs a way to store a whole pre-rendered block under its lock.

Tests should check the following. Lines produced by the helper path match those from the plain path byte for byte, including synthetic Message-IDs that depend on the tag, and References. A long listing returns every article exactly once, in order, when session and helper meet in the middle or inside the same block. Listings below the threshold start no helper. ARTICLE output is unchanged.